A comparison of two test runs shows no picture of how one command's answer times differ between them. The wanted view puts the two runs side by side on the same time scale, so shifts and slowdowns are easy to judge. A run with no times for that command should say so.

The pictures header currently offers LatencyHistogramSvg, which draws one panel per command from a single suite. Each panel's time axis ends at that command's own largest time. For two runs I need two histograms that share one axis. I'll declare a CompareHistogramSvg that takes a title and two sorted vectors of times, A on the left and B on the right. The plain-vectors signature lets the comparison window hand over per-command times without building a suite. DrawHistogram then gets an optional span: a value of 0 keeps today's axis, which ends at the largest time. A larger span stretches the axis, and the end label shows the span instead of the max.

For edge cases, an empty side must not reach DrawHistogram, because that function reads back(). The empty side should print a note saying it has no times. If every time is zero, the span still falls back to 1. A test should check that both histograms carry the same axis-end label, and that a side without times gives the note.